Window controls embedded in a document are sized and named but never actually appear in the viewer. No window puts them where their pieces are laid out, and they do not follow the text when it scrolls. Each control should show at its piece's position, track scrolling, and be hidden when asked. This has to work on both the Qt and headless back ends.

Today the window interface offers painting, cursors, input-method notices, beeps, clipboard, hints and deferred calls. It has no way to host a child control. The document side can size a control and toggle its visibility, but nothing parents it to the window or moves it. I'll add one pure virtual to ILTWindow that takes the control, a client-space top-left point and a visibility flag, and include the control header here for it. The window does not own the control. The control is expected to leave the window when it is destroyed.

Each back end handles the call its own way. Qt reparents the control's widget to the viewport, so scrolling carries it along, then moves it and sets its visibility. The headless window records the last placement per control address, for tests. The viewer probably calls this after formatting, using the draw item's offset by the view origin. A test should check the control's position at its piece and that the position changes after scrolling.